When the OpenMetrics output has many series, building each sample line in one buffer first costs extra copying and memory for every series and column. Each line should go to the output directly as it is produced, and the exported text must stay byte-for-byte the same.

Right now, inside `end()`, each column loops over `series_.forEach`. For every series it appends the family name, "{", the series labels, the extra labels in `more` and "} " to `text`, then the count and a newline. It writes `text` once and clears it. So every sample line is copied whole into one buffer before it reaches `out_`. I want to write the pieces straight to `out_`: a `head` of the family name plus "{" built once per column, then `series.labels`, then `more`. Since `more` does not depend on the series, I append "} " to it once per column instead of per line.

One catch is that `text` may still hold earlier output when the loop starts. I flush it with `out_.write(text)` and clear it before the first series. That keeps the order of the output. Inside the loop, `text` now holds only the count and the newline, so I clear it before `appendCountText` and after the loop. A test should compare the full output against the old form. It should cover `newFiles` columns with a `since` label, duplicate columns that get a `column` label, and series whose `counts` are shorter than the column index, which should still print 0.